The CalDAV client can only send PROPFIND and MKCALENDAR requests. It has no way to ask a task list what changed since the last sync, and no way to fetch the changed items' data in one round trip. As a result, every sync has to refetch everything. The client should be able to ask only for changes since a sync-token, and then batch-fetch those items' ETags and calendar data.

The request-body module builds each body through the shared `Document` helper, which takes a root name and a callback that writes the children, and `Propfind` and `MkCalendar` already follow that pattern. I need two more bodies. The first is a sync-collection REPORT (RFC 6578) carrying the given sync-token, sync-level 1, and a prop asking only for getetag. An empty token has to mean "every member". Writing it as an empty element through writeTextElement covers that case without any special handling. The second is a calendar-multiget REPORT in the CalDAV namespace. Its prop asks for getetag and calendar-data, followed by one DAV:href per resource. The hrefs are passed in already percent-encoded, so I write them verbatim.

I reuse the `DavNames` constants for the props, so the namespaces stay in one place. I take a `std::vector` for the hrefs because the count is only known at run time, unlike the `initializer_list` that `Propfind` takes, and the header needs `<vector>` for it. The replies still need handling elsewhere. A refused token comes back as a DAV:error naming valid-sync-token, which `ConditionNamed` reads. Tests should pin down the element order and namespaces of both bodies, the empty-token case, and that a multiget with no hrefs still produces a well-formed document.